Reading a file that another program may have placed where we expect a file can hang or never finish. A FIFO with no writer blocks when it is opened, and a device such as /dev/zero never reaches end of file. Reads should fail promptly with the corrupt-file error for anything that is not a regular file. Symbolic links to regular files should keep working.

Today readFileCapped opens the path with O_RDONLY | O_CLOEXEC, and readOpenFile then fstats it. The only type it rejects is a directory, which becomes fileReadCorruptFile with EISDIR. A FIFO blocks in open before the check can run. Character devices pass the check and get read. The size cap rests on st_size being positive, so an endless device is probably stopped only by the in-loop growth check, if at all. I'll add O_NONBLOCK to the open so it returns at once, and O_NOCTTY so a terminal is not taken as controlling tty. I'll then invert the check to !S_ISREG, keeping EISDIR for directories and using EINVAL for the rest. A non-blocking open followed by an fstat check is simpler than an lstat before opening, and it avoids a race between check and open. Since the descriptor stays non-blocking, regular-file reads don't care. Symlinks are still followed by open, so a link to a plain file reads normally.

The header comments for both readFile overloads need updating to match. The test should run each case in a bounded child process so that a hang fails the test rather than stalling it. It should cover a writerless FIFO, /dev/zero, and a symlink to a regular file.